The test harness always runs the shipped orvel program, and that program trusts only its built-in roots. So the tests cannot check `tamsy connect` over TLS against a local fake host. We want a sandbox that can run a test build trusting a given set of roots. Then the tests can show that a session opens only when the certificate comes from a trusted root and names the dialled host.

Right now `run_with` takes its binary parameter with a default of ORVEL_BINARY, and `OrvelProcess` hard-codes ORVEL_BINARY too. A test has no way to say that this sandbox should run a different program. I need that, because the program that reads a trust-roots variable is a separate test build. The shipped one must go on ignoring that variable, and a test should pin down that setting it changes nothing there. So the sandbox itself keeps a `binary_`, defaulting to ORVEL_BINARY. A `trust_only` method writes the PEM to a file under root_, points ORVEL_TEST_TRUST_ROOTS at it, and switches `binary_` to ORVEL_TEST_ROOTS_BINARY.

In `run_with` the binary default becomes empty, meaning "the sandbox's program". That way every existing helper follows the sandbox, while an explicit path still overrides it. `OrvelProcess` has to read `sandbox.binary()` as well, or started processes would still run the shipped program. The PEM is written in binary mode so that it lands byte for byte. The tests should check three cases: a certificate from the trusted root opens the session, and one from another authority or for another name fails with "certificate verify failed" and no upgrade request.